The hardware read from a board's ACPI tables keeps every PM register field loose in its own struct. The twin installer then copies each field by hand into the board's PM register settings, and a new register field could easily be missed in that copy. The tables should hand over the register settings in the form the board installs them.

Right now TwinHardware holds smiCommand, acpiEnable, the PM1a event and control blocks, the PM1b control block, the timer block and timerBits next to s5SleepType. installTwinAcpi builds a PmRegisterSettings from these one field at a time and sets acpiEnable separately. That duplicates PmRegisterSettings field for field. If PmRegisterSettings gains something the FACP supplies, someone has to remember to add it in both places. I'll make TwinHardware carry a PmRegisterSettings called registers. readTwinHardware fills it directly, and the installer starts from a copy of it. The installer then overrides timerStart, pm1Enable and s5SleepType, which still come from the config keys or the _S5_ package.

smiCommand stays outside registers, because it goes into the board config as smiPort and not into the PM registers. s5SleepType stays outside too, since it is optional here and the key fallback of 7 applies only when the tables have none. The fields in registers that the tables don't set (timerStart, pm1Enable) keep whatever PmRegisterSettings defaults them to, and the installer overwrites them anyway. The struct comment should say this. The preset writer's notes also need to read through hw.registers. A test should check that the FACP's blocks, timerBits and acpiEnable come through to the installed PM registers unchanged.